When one process finds a journal left by a commit that died and plays it back, other processes cannot tell that apart from a live commit. Both just show the journal's lock as taken, so a reader goes on and may read pages that are only half restored. Copying a database file has the same hole: a copy taken while another process commits, or beside a dead writer's journal, can hold half a commit. Readers need to know when a playback may be under way and wait for it, and a file copy must never capture a partial commit.

Today a committing writer locks byte 0 of the journal from before it writes the journal until it removes it. Recover, on open, tries that lock once. If it gets the lock, it plays back a complete journal and removes it either way. If it does not, it assumes a live writer owns the journal and leaves it alone. It returns a bool saying whether anything was played back. The flaw is that a playback holds byte 0 exactly as a writer does, yet the process restoring pages holds no lock on any of them. A second process that finds byte 0 taken concludes "someone's own commit, covering only tables they write-locked" and reads freely. It can then read pages the playback is rewriting.

I want the lock state alone to say which case it is, so I add a second byte. Everyone locks byte 1 (kCheckByte) before byte 0 (kWriterByte) and keeps it until what a dead writer left has been played back or the journal is seen to be empty; EndCheck then lets it go. Several cases follow from that. Holding byte 1 and finding byte 0 taken proves byte 0's holder is a writer past its check, so this is Committing. Failing byte 1 while the file is at least kHeaderSize bytes means a playback may be running, so this is Busy and the caller must wait. Failing byte 1 on a shorter journal is only someone's check with nothing to play back, so it is Committing too. A journal renamed or replaced between open and lock gives Busy. I prefer this to making every reader wait whenever byte 0 is held, which would stall reads behind every ordinary commit, and to having the restorer take page or table locks it cannot know.

Recover becomes a three-way TRecovery: Clear, PlayedBack or Pending. It is meant to be called on open and again at each table lock taken afresh. RecoverJournal turns Pending into false and drops cached pages only after a playback. Its callers probably need to retry on false, and that still needs a look. Open ignores Pending and relies on the first lock to wait. For CopyZelFile I add Hold and Release. They hold the journal as a commit does for the whole copy, play back a dead writer's journal first, and keep other commits out until Release removes the journal. Acquire reports whether it played something back, so Hold can pass that on.

The recovery test gets a case where the journal holds both byte 1 and byte 0, standing for another process playing it back. Recover there should report Pending, leave the journal in place and leave the database bytes untouched. The live-writer case, with only byte 0 held, should still come back Clear. The existing cases keep expecting PlayedBack where a complete journal of a dead writer is restored.